The node table keeps a single per-node six-entry array that begins as restraint codes (1 free, 0 fixed) and is then overwritten in place with equation numbers. After numbering, nobody can tell which meaning a given array holds, and the boundary codes the deck supplied are lost. Restraint codes and equation numbers should be kept apart: the codes should stay as read, and the geometry reader should hand back the equation numbers on their own. Load reading, displacement output, the plot file and the tests should all work from those numbers.

At the moment NodeArrays carries x, y, z and an `id` vector of DofCodes. number_equations walks the nodes and rewrites each code in place, either to `neq++` or to `model::no_equation`. It also zeroes the shared load node's entry and then copies node 1's entry into it. So the same storage holds two meanings at different times, and nothing in the type says which one applies. This test helper shows the problem: after read_structure_geometry it indexes `id[e.node - 1]`, calls the values "codes", and compares them against `no_equation` as if they were equation numbers. It also passes `std::span<const model::DofCodes>(id).first(nodes)` into read_nodal_loads.

The fix is to rename the node array to `codes` and leave it as restraints only. Equation numbers get their own type: NodeEquations per node, and EquationNumbers for the table. StructureGeometry returns that table as `g.equations`. I considered keeping one array and adding a comment, but the point is that the compiler should stop a code being passed where a number is expected. read_nodal_loads and write_displacements change to take `std::span<const model::NodeEquations>`. In this helper I bind `id` as a reference to `g.equations` and pass the whole span without `.first(...)`. That is fine because number_equations sizes the table to `what.nodecount`, which I expect equals `g.counts.nodes`; I should check that. The plot writers take coordinates and equations separately, and the GeometryRun fixture stores the last `equations` it computed.

Edge cases: the shared load node now skips numbering, starts as all `no_equation`, and then copies node 1's numbers, so it should still share them. The single-pile head/column-base sharing path also has to read and write `eq`, not codes. The test should still check that every numbered component of a keyed load lands at `eq + neq*(key-1)`, and should still skip components with no equation.